When a later start of the app is forwarded to the first instance, the second-instance callback only gets the working directory and arguments. The first instance has no way to receive the activation token that proves the user asked for it. So it cannot properly raise or focus its window. The callback should be able to carry that token, with an empty value when none is available.

Today SecondInstanceCallback takes the AppHandle, the cwd string and the args vector. The listener in initialise unpacks a Handover into exactly those values. A first instance reacting to a relaunch usually wants to bring a window forward, and on many desktops that needs the token from the later start. Right now the callback has nowhere to receive it. I'm widening the callback signature with a std::string activation_token. I considered bundling everything into a struct, but that reshapes every caller for little gain. One more string keeps callers simple, and an empty string means "no token" without needing an optional.

The Handover has no token field yet, so for now the listener passes an empty string and I'll leave a comment saying so. Every caller has to adopt the new arity, including the small example program and the test fixture's lambda. The tests should still check that cwd and args arrive intact. Once the hand-over carries a token, a test should also check that the callback receives it, or an empty string when the sender had none.